The doctype chosen for a cleaned page reflects the version bits the lexer narrowed while parsing, not the page as it is actually printed after every cleanup pass. Passes that add, drop or move markup leave those bits stale, so the declared version can be wrong. The version should be judged from the final tree, and the test helper should report that same judgement.

Right now the builders narrow `lexer->possible_versions` as tokens arrive. Text or inline content in the body drops Strict, a `style` on an inferred `li` drops HTML 2.0 and 3.2, and `add_noindent_class` does the same. A `html4_markup_added` flag patches things up after the passes. That accounting is scattered, and it reflects the input, not the output. Content that a later pass wraps or moves still counts against Strict, and markup the passes add is caught only where someone remembered to flag it. The fix is to compute the versions once, from the finished tree. `printed_versions(lexer, root)` in versions.h does this, and `process_document` stores the result in `possible_versions`, keeping the bits outside `VersionAll`. Split mode sets the slide frame as Loose explicitly. The builder-side narrowing goes away, though proprietary valign values still narrow in the checker. `is_proprietary_value` probably lets the tree walk see those values again.

In this test header, `parse_html` should report `printed_versions(lx.lexer, root)` rather than the raw lexer bits, with the comment on `Parsed::versions` updated to match. The helper has to be called before `free_node(root)`. Tests should still pin that bare body text rules out HTML 2.0 and Strict but keeps Loose, and that text inside `<p>` keeps Strict.